Today the saves export and import only tell the player something is wrong once it is too late. If there are no port saves, the export still opens the file chooser, and the failure shows only after a destination has been picked. A file that is no save archive is refused only after the import's confirmation question has been answered. Both failures also come back as plain message text, so the page cannot tell them apart. The launcher should check first and say so before the chooser or the question. Each failure should carry a kind the page can act on.

Right now export_zip filters list_slot_names(loc, Side::Port, "") by the requested slots and returns tol::err("no saves to export") when nothing is chosen. import_zip opens the archive with zipfile::kSaveArchiveLimits, runs sort_members, and returns tol::err("no Tolvarinde saves in this archive") when it finds neither slots nor a checkpoint. Both are plain errors with no kind. They also only happen inside the real operation, so the page cannot ask ahead of time. I want two cheap looks the commands layer can call first. exportable counts the port's slots. import_look opens the archive and counts what sort_members finds, with the checkpoint counting as one.

I could have given the look functions their own copies of the message text. Instead, each failure gets one small helper in the anonymous namespace, no_saves and no_saves_in_zip, built with tol::err_kind using the new NoSaves and NoSavesInZip kinds. The look and the real operation then return exactly equal errors, and the message cannot drift. exportable deliberately ignores the slot filter, because nothing is picked before the chooser. export_zip with a named slot that is missing still fails NoSaves. import_look opens the archive through Archive::open, so a file that is not a zip probably fails there with NotAZip and its path as the subject. That is worth confirming in the zip code.

The commands layer needs saves_export_check, run guarded like the export, and saves_import_check, run on the pool and trimming the path like the import. Tests should check that exportable and export_zip return the same kinded error, and that exportable gives 1 once a slot is planted. They should also cover import_look matching import_zip for every refused archive, and a text file coming back as not-a-zip with its path as the subject. Some existing expectations now carry kinds such as NotAFolder, and they need updating.